Writes to the realtime database are fire-and-forget today, so callers cannot learn whether a write was stored, refused, too large, or lost offline. They also have no way to write only if a node is still unchanged. Callers need acknowledged writes, multi-child updates, versioned reads and conditional writes. Every database implementation, including the test doubles, has to support them.

The database interface is gaining acknowledged setValue, updateChildren, readVersioned and setValueIfUnchanged as pure virtuals. Every implementation therefore has to override them or it stops compiling. This file holds a wrapping test double. It forwards to an inner database and records `lastWrite` and `lastDelivery` as Clock time points, probably so a test can check that delivery follows a write. Right now it forwards removeAllWatchers and the watch path, but it has nothing for the new calls.

I am keeping the wrapper thin: each new method hands straight to `inner_`, and the completion is moved through unchanged, so the inner implementation decides the outcome. The two calls that store a whole node value, setValue and setValueIfUnchanged, also stamp `lastWrite`. updateChildren and readVersioned only forward. I don't widen what `lastWrite` means here. I still need to check whether any timing test drives writes through updateChildren. A test should confirm that the double still reports the inner database's WriteOutcome, Conflict included, unchanged.